Several search and store test fixtures each build the same scaffolding by hand: a temporary home, a drive map over it, the path of the quill data folder, and a small helper that writes a record file into it. The copies have drifted slightly. I want one shared base that every such test can inherit, so fixtures only state what is special about them.

Today ScarceDescriptorsTest derives from ::testing::Test and owns a TempDir named home and a DriveMap built from home.path() twice. In SetUp it computes a local quill string as home / "drive_c/quill". It writes its kFiles hay-and-needle records plus one oversized needle file, named 12069999.659, through qb::test::writeFile on quill + "/" + name, and then opens home, drive_c and quill to others. BadFolderTest, RecordStoreTest, SaveFaultTest and DirectoryProbe repeat the same members under slightly different names (folder versus quill). RecordStoreTest and SaveFaultTest build their DriveMap with "/" as the second argument, while the others pass home.path(). I plan a QuillHomeTest in a quill_home.h header. It provides home, drives, quill and a put(name, bytes) that writes under quill, and each fixture derives from it. Tests then keep reading quill from the base instead of a local, and BadFolderTest's own put goes away.

In this file the change is mechanical. It drops the includes of drive_map.h and temp_dir.h, the local quill and the two members, and turns the writeFile calls into put. The openToOthers loop keeps naming quill, which now comes from the base. Two things need a look. First, whether the base's DriveMap second argument suits both the home.path() fixtures and the "/" ones. Second, whether put creates missing parent folders as writeFile did, since BadFolderTest writes into a nested path. The existing tests should pass unchanged, with the same record names and counts.